The Nolt message scene hands the message text from its result straight to the shell once it passes a web-address check. Other scenes are moving to one shared way of deciding what counts as a web page and building the address. This scene should follow the same rule and open only the page that rule returns.

Today OpenMessageUrl calls AcceptWebPage from the shared application actions. If that check passes, it gives m_stdMessage unchanged to VeUI::VeShellExecuteA. If it fails, it sets m_logType to LogType_NotCarriedOut and returns 0. AcceptWebPage is going away: the application actions now use weburl::WebPageFromGbk from platform/Url.h, which returns an optional page. So this scene has to switch too, or it will stop building.

I'll call weburl::WebPageFromGbk on the message. On an empty result I keep the same NotCarriedOut log and return 0. Otherwise I open the page it returns rather than the raw string, so whatever normalisation the helper does reaches the shell. The include moves from the application actions header to platform/Url.h. The old check also logged a warning on refusal; I still need to look at whether the new helper does. Tests should cover three cases: a plain web address opens and returns 1, a non-web message returns 0 with NotCarriedOut, and an empty message is refused.